A lot is known only by its supplier code and lot number, yet the same lot can be registered in more than one capsule size. Changing or deleting one of them cannot tell the sizes apart, and a new lot gets its size only from the description of the lot picked in the list, so a lot typed by hand can be saved with no size at all. The size should be entered and shown with the lot, required on a new lot, and kept fixed on a change. Change and delete should touch only that size.

Grid data entry also misplaces values. A supplier or lot chosen from a picker opened from the grid can land in a different row if the grid has moved in the meantime. Returning to the window loses the row and column being typed. The navigator keeps a blank new row that the grid itself would drop. A duplicate lot closes the panel and throws away the twenty weights.

Today `BitBtn2Click` fills `lote.tamanho` from `TamanhoCapsula(Label34->text())`, which is the description of whatever lot was chosen in the lot picker. If the user types the lot by hand, `Label34` is empty and the size is empty too. Change and delete use only `CodFornAnterior` and `LoteAnterior`, so two rows that differ only in TAMCAP cannot be told apart. I'll add a `Tamanho` field to the entry panel, next to the lot and after it in the tab order, with a short maximum length. When a lot is picked from the list in the panel, its size is pre-filled. In a change (`ModoEntrada == 2`) the field is filled from the row and made read-only, and the picker must not overwrite it.

`TamanhoAnterior` joins the other two globals. It is captured in `Alteraresteregistro1Click` and `Excluiresteregistro1Click`, and passed to `SalvaLote` and `ExcluiLote`, whose signature now takes the size. Checking that the size is valid stays in `SalvaLote` with `TamanhoValido`. The form only reacts to the new `ResultadoSalvar::SemTamanho` by putting focus on the size field and leaving the panel open, as `Falhou` already does.

The save outcomes need reshuffling. At present `Panel1->hide()` runs after the switch for every case that breaks, so `LoteJaExiste` closes the panel and the typed weights are gone. I'll hide the panel only on `Gravado`. On a duplicate the panel stays, the labels are cleared and focus goes back to the supplier code, so the key can be corrected and saved again. The list is still reread through `GravaLinhaPendente`/`AbreLista` afterwards.

`Alteraresteregistro1Click` currently calls `DBGrid1->ConfirmaEdicao()` and reads the current row. A half-typed grid row could then be written over the change later. Calling `GravaLinhaPendente()` first, and returning if it fails, stores the pending row or drops an untouched new one. The panel then reads the lot as it is stored.

The pickers opened from the grid (`MostraFornecedores`/`MostraLotes` with `Origem::Grade`) later write with `DigitaNaCelula` into whatever row is current. The grid can scroll under an open picker. I'll record the row's key (CODFORN, LOTE, TAMCAP) through a small helper when the picker opens. A handler on `PesoCaV`'s `scrolled` signal hides a grid-origin picker and closes `OpForn` once the key differs. As a second guard, `DBGrid2KeyPress`/`DBGrid3KeyPress` write only if the key still matches. Comparing keys rather than reacting to every scroll lets a scroll that stays on the same row pass. The same key makes `FormActivate` work: it takes the key and the selected column before `AbreLista`, then `Locate`s on CODFORN;LOTE;TAMCAP and restores the column when it is valid and differs. For the navigator, I'll connect each movement button and Refresh on `pressed` to `DescartaLinhaIntocada`, so an untouched new row is dropped as the grid does. I need to confirm `DBNavigator::button` returns null for absent buttons.

Tests should pin down several things:
- Saving a new lot with an empty size gives `SemTamanho` and keeps the panel and weights.
- Two lots with the same code and lot but different sizes are changed and deleted independently.
- A duplicate keeps the weights.
- A picker choice made after the grid moved to another row writes nothing.
- Reactivating the window returns to the same lot and column.
- Pressing Next on a blank new row leaves no empty record behind.